Byte-order decoding is hand-written in several places across the project. Each file shifts and ORs bytes itself to read 16- and 32-bit little- and big-endian fields. The paramline readers here are one such copy. All of these readers should use one shared implementation, so that every file decodes fields the same way and a mistake has only one place to be fixed.

Right now paramline_u16 builds its value as p[o] | p[o + 1] << 8. paramline_i16 casts that value to a signed type. paramline_i32 assembles four bytes as uint32_t and then casts to int32_t. The other parsers keep their own versions of the same arithmetic: a be16 helper, the tiff_view and tiff_reader u16/u32 readers, and the vexa load_/store_ helpers. These copies can drift apart, and small details like sign handling and promotion to int are worked out again in every one. I'll make the shared byte_order.h header the single source for these reads.

I'll keep the paramline_* functions and their (pointer, offset) signatures, so callers stay unchanged. Each one just forwards p + o to the matching little-endian reader in radx::bytes. Callers could use the header directly instead, but that would touch every call site for no gain. Bounds checking stays with the callers, as it does today. A test should pin values with the high bit set, for example bytes 0xFF 0xFF reading as -1 for i16 and 0x80000000 reading as INT32_MIN for i32. It should also check that an offset other than zero reads the right bytes.